Cancelling the Trimora Settings dialog does not fully discard edits. If a page hands over its values when the user switches tabs, and the user then presses Cancel, those values stay in place. Cancel should restore exactly the settings the dialog opened with.

Today the dialog keeps a working copy in state() next to the opened snapshot. Pages write into working when they lose focus: switching tabs makes the Crops page give up its checkbox and text values. onOk commits working. The dialog's handler table sets opened, itemHit, ok, closing and quietEvents but no cancel entry. So a value a page read before Cancel is probably still in working afterward and can leak into what gets applied. The simplest fix is a cancel handler that copies opened back over working. I prefer that to stopping pages from writing on tab switches, because OK depends on that handoff and the restore also covers any other page that reads early.

The test ticks item 35, types "Bleed" into item 15, switches to tab 1 and cancels. It then checks that the page block is not set, and that applying with no overrides gives noCrops of 0 and an empty bleedLabel.